The test helpers here wait on a child process, and when that wait times out they fail without saying why. The wait until dravik reaches its stdin read is a hand-rolled /proc poll. The wait for dravik to exit throws away its timeout result, so a process that never ends is reported only through odd exit codes. Timeouts should appear as clear, named test failures.

WaitUntilReadingInput currently builds the /proc/<pid>/syscall path by hand. It polls up to 6000 times with a 10 ms usleep between tries, looking for a line that starts with "0 0x0 ", which means read on stdin. That same check is now needed elsewhere: the child-console test has to wait until cat has finished starting before it lists its descriptors. So I am moving the check into the shared wait header as a reusable condition and having WaitUntilReadingInput call TestWaitFor with it and a 60000 ms bound. The bound stays at roughly the same minute as before, and the result is still returned so callers can assert on it.

In RunDravik, the TestWaitFor on ChildConsoleExited ignores its result. If dravik hangs past 30000 ms, the run quietly keeps its default exit status and the test fails later with a confusing mismatch. Wrapping the wait in EXPECT_TRUE with "dravik did not end" puts the real cause in the log. I use EXPECT, not ASSERT, because the helper must still release the console and return. The other suites get the same treatment.